The accessibility test driver does not reliably clean up after the app it launches. If the app exits on its own but leaves helper processes behind, destroying the driver does nothing about them, and starting another app does not clear them away first. Processes that have already ended but not been reaped are reported as left behind. Calling waitForExit and then stop can list the same leftovers twice. A failed start leaves state from the previous run. Its "still running" answer is misleading when no app was ever started. Each test should begin and end with a clean process group and an accurate report.

Right now the destructor calls stop only when isRunning is true. An app that has already exited by itself never reaches endGroup from the destructor, so anything it forked into its process group keeps running after the test. start has a similar gap: it clears leftBehind and app but never ends the previous run's group. It also keeps the old pid. If waitForStarted fails, process stays set to a QProcess that never started, and start returns with pid still holding the previous run's value. endGroup appends to leftBehind on every call, so waitForExit followed by stop collects the members twice and signals the group twice. The second SIGKILL to a group whose leader has long been reaped could probably reach an unrelated group that reused the id.

groupMembers reads the state field from /proc/<pid>/stat and then ignores it. A child that has already ended but is still a zombie, waiting for its new parent to reap it, has the same process group and counts as a survivor. I will skip entries whose state field is "Z", because they no longer run and killing them achieves nothing.

For endGroup I want exactly one run per app: a groupEnded flag set on the first call, with leftBehind assigned rather than appended. That is simpler than deduplicating the list. It also stops repeated kills instead of just hiding them. start resets pid to 0 and groupEnded to false. Before that, when a previous process exists, it calls endGroup so the last run's leftovers are gone before the new app starts. The destructor can then call stop unconditionally. stop already returns early without a process, and otherwise reaches the group cleanup, which now happens at most once. On a failed waitForStarted I take the error string, reset process, and return. That way isRunning, exitCode and the rest see no app, rather than a half-started one.

The constant stillRunning doubles as the answer when nothing was started, which the new failed-start path makes more common. I will rename it noExit in the header and update the comments on waitForExit and the destructor to match. Any tests comparing against the old name will need the rename too, and I still need to search for those uses.

A test should launch an app that forks a child into its group and exits. Destroying the driver, or starting a second app, should then leave no member of the old group alive. Calling waitForExit and then stop should report each leftover once. A child that exits unreaped should not be reported. A start with a missing program should fail, after which waitForExit and exitCode return noExit, and a later successful start should behave normally.